The test helpers can synthesise JPEG files, but there is no way to build PNG test inputs. That rules out testing the PNG decoder across colour types, bit depths, interlacing, palettes and transparency, and it rules out crafting damaged or hostile PNG files. Tests need to produce any such PNG from plain sample values, and to tamper with individual chunks while keeping the file well formed.

The test-file header currently declares only the JPEG helpers: an encoder plus the tools for finding and patching the frame header (JpegSizeOffset, PatchJpegSize). For PNG I want the same two layers. The first is an encoder that takes raw samples and an options struct covering colour type, bit depth, interlacing, palette, palette alpha, the gray or colour transparent value, and compression level. The second is a set of chunk-level tools. Going through libpng for encoding, rather than hand-building a zlib stream, means well-formed inputs really are valid. I pass samples as uint16 so that 16-bit depths fit in the same vector, with channels interleaved in the order the colour type defines.

Hostile cases need raw access to the chunks: appending a chunk, finding the first chunk of a type (returning kNotFound when it is absent), and recomputing a chunk's CRC after its data is patched. Without a CRC fix, every tampered file would be rejected for a bad CRC, and the test would never reach the check it is aimed at. In the implementation, depths below 8 need packing. Tests should cover every colour type and depth, Adam7 interlacing, and palette and colour tRNS.